The window's file layer only works on POSIX. It reads from raw descriptors, and its paths are native byte strings, so it has no sound Windows build. On Windows, paths need to be UTF-8 and reach the system through its wide-character calls, including paths longer than MAX_PATH. Standard input and pipes have to be readable there too. Hidden and system files should be left out of the lists the way dot-files are on POSIX. This matters so that the command line and the window behave the same on both systems, over the same files.

Today the files header describes paths only as native byte strings with any bytes but NUL. ReadToEnd takes an int descriptor, and that int type reaches beyond this file: MeasureStream, ChecksumStream and Cli::ReportFiles all take an int for standard input. On Windows there is no fd to hand around. Standard input and pipes there are handles, so an int-based signature either pulls in the CRT's emulated descriptors or cannot express the source at all. The root cause is that the descriptor type is built into the interface.

I want to replace the int with a small stream type declared in its own input_stream.h. Then ReadToEnd(InputStream, name) stays the same in meaning and each platform supplies what it wraps. I could put an #ifdef into every signature, but that spreads platform branching through window and cli. A separate Windows implementation file, files_win32.cpp, keeps the header shared. The directory header already moves kPathSeparator out to the implementation in the same spirit.

Several documented behaviours need restating for Windows. The chunked read caps differ: Linux caps one request at 2 GiB - 4 KiB and Windows at 4 GiB - 1, so the loop has to stay, and the comment should give both. Kernel pseudo files and FIFOs are Linux concepts. For ReadFileOrFifo, the stream case on Windows is a named pipe. FindOrdinaryFile, and the ordinary-file listing to match, must treat the hidden or system attribute as "not ordinary" on Windows, where a leading dot means nothing. Paths are the UTF-8 form of the UTF-16 names, and the ...W calls must accept paths past MAX_PATH. The callers in window and cli change to the new type, and the report text's line ending becomes the system's (Platform::kLineEnd), since the report output must be CR LF on Windows.

Tests should pin down several things. ReadToEnd must still return exactly the bytes read when given a stream over a pipe. The read-request hook must still drive the loop at the cap. FullReportText must still give four lines, ending each with the platform line end. On Windows, there should be checks for a hidden file and a system file being rejected by FindOrdinaryFile, for a non-ASCII name round-tripping through UTF-8, and for a path longer than MAX_PATH being readable.